When two copies of the program share the same files, one copy can delete a taxpayer while the other is typing a register entry for that taxpayer. Saving that entry must not leave a register row under a number no taxpayer holds. The user should be told that the taxpayer is gone, and the taxpayer list should show the ones that remain.

The save path that runs when Enter is pressed in fNRDOK probably writes to rejestr using the taxpayer number read when the register was opened. It probably does not check whether kontrahenci still holds that number. If another process deletes the taxpayer in the meantime, the entry is stored orphaned, and the main window keeps showing a register for a taxpayer that no longer exists. I want the save to find this out, to write nothing, and to show an informational message that begins "Podatnika o numerze 1 już nie ma". It should then switch Zakladki to the kontrahenci tab and reposition DBFKontrahenci on a taxpayer that still exists. Keeping the user in the entry dialog would only let them retry something that cannot succeed.

To reproduce the race, the test deletes row 1 through a separate SQL connection from inside the modal. It uses two taxpayers so that there is somewhere to land afterwards. It asserts five things: that every modal step ran, the message prefix, zero rows in rejestr, the current tab, and that the current ID is 2. Taxpayer 2 being the only one left is the edge case worth pinning down. The other connection also needs a busy timeout so it does not fail on a lock while the program holds the files. Whether that is needed for this test still needs a look.